Integrands that are simply products of source values are compiled as general schedule plans. The same goes for other plans of that shape. They should get a dedicated direct-product plan in both frame kinds, so products of source values are evaluated without walking the full schedule.

Today the compiled program has a time matrix with slot count starting at 3 and build-only tables such as root_of_node. It has no place to hold source programs or the pools that a product-of-sources plan could index. So a kernel like the dependent integrand in the integral test comes out with both plans as CompiledMathPlanKind::schedule. I want those plans to be direct_product and to carry a factor range, count 2 for that integrand.

I'm adding flat pools to CompiledMathProgram: source programs, their members, per-program cache slots (-1 for none) with a slot count, and the ops, terms, gates, integrals and upper factors they use. Plans then index ranges into these pools rather than owning vectors. Value factors and product channels are build-only, and become ops once compiled. The builder, evaluator and probably the program's clear/reset path all need to learn these fields. Tests should pin the plan kind in both frames and the factor count.